Every model benchmark seeds its fixture store the same way. Each one opens a transaction, pushes a JSON record stream through the API, and ends the transaction. The contact and conversation records are also built by hand again and again. Benchmarks should seed their data through one shared path, so the setup stays consistent and is easy to change.

In this benchmark's Account setup, I build a stream of message records and then call session->startTransaction(), ZVApi::api().processStream(stream, session) and session->endTransaction() inline. That is the only reason this file includes ZVApi.h. The other benchmarks repeat the same three calls. Some keep the returned ZVErrorPtr and bail out when it is set; others ignore it. Several also hand-build similar contact and conv records. I want a single helper in the shared ModelBench code, modelbench::storeStream(session, stream). It wraps the transaction and returns the error from processStream, so callers that check errors keep working.

Here, the call becomes storeStream and I can drop the ZVApi include. The conversation lookup and storePath stay as they are. The other benchmarks switch to the same helper, and some also pick up shared record builders. A check should confirm that the seeded conversation and its messages are still found after storing, and that an error still reaches the callers that test it.